The installer falls short in three ways. The product does not show up in Settings → Apps, so people cannot remove it the usual way. It has to be listed with its name, version, publisher and size, and removing it there should run the installed copy of the setup program. Older versions granted ordinary users explicit rights to change the data folder and the settings key, and a new install should take those grants back. When uninstall clears the installed folders, it must never go through a junction or symbolic link into some other folder. It should remove only the link itself.

Today the setup logic decides which installed data an uninstall removes. RemovedOnUninstall keeps the user words unless purging. It does not say how the folder is walked, and nothing describes an uninstall entry or the access lists on what we install. I want the new choices to be small pure functions, like RemovedOnUninstall and IsOwnImeFile, so they can be tested without touching a real file system or registry. The Windows code that applies them stays a thin layer on top.

For the walk, the danger is a reparse point inside the data folder. A junction can lead anywhere, C:\Windows included, and a recursive delete that descends into it would empty that target. So I classify each entry by name and attributes into Skip, Descend, File or Link. The reparse bit (0x400) is checked before the directory bit (0x10). That way a junction, which carries both bits, counts as a Link and not a folder, and a file symlink is also a Link. "." and ".." are skipped by exact name only, so a folder named "..." still descends. Other bits such as read-only or archive must not change the outcome. The test should fix exactly these rows.

For access rights, the aim is that what we install keeps only what it inherits from the system directory and from HKLM\SOFTWARE. An entry is a problem only if it is an allow entry for ordinary users and its mask touches a right that changes the place. Which rights count depends on the place. GENERIC_WRITE, GENERIC_ALL, WRITE_DAC, WRITE_OWNER and DELETE count everywhere. On files the write-data, append, write-EA and write-attributes bits count. Folders add FILE_DELETE_CHILD (0x40), which means nothing on a file. On registry keys, set-value, create-subkey and create-link count. Plain read grants, denials, and entries for Administrators, System or other trustees are left alone.

Inherited entries are kept as well. Dropping them would mean cutting inheritance on our objects, which is the opposite of what I want. If a parent grants too much, that is not ours to undo here. So the rule we keep on install is simply "inherited, or does not let ordinary users change it". The test table needs one row for each branch: the old grant taken back from a folder, the same grant kept when inherited, read kept, 0x40 removed from a folder but kept on a file, a denial kept, GENERIC_ALL and WRITE_DAC on a file, and the key rights.

For Settings → Apps, the values are DisplayName, DisplayVersion, Publisher, UninstallString, DisplayIcon, EstimatedSize, NoModify and NoRepair, in that order. The uninstall string quotes the installed setup path, since the path may contain spaces, and appends " uninstall". The icon is the path with ",0". EstimatedSize is in kilobytes and rounded up. 0 bytes gives 0, 1024 gives 1 and 1025 gives 2. The count is held in 32 bits, so anything larger is clamped to 0xFFFFFFFF and not wrapped. NoModify and NoRepair are 1, because the installer cannot modify or repair.

Around this, the header needs the new declarations: kSetupFileName for the installer's own copy in the data folder, kUninstallKey under HKLM in the 64-bit view, and a product version constant. The Windows side then has to copy the setup program into the data folder, write the key, strip the old grants, delete through the link-aware walk, and delete the key on uninstall. That code still needs a careful look once it is written, especially the part that reads access lists into AccessEntry and maps SIDs to Trustee.